Leftover temporary files from a cut-off download, replacement or move are swept only when a project's file list loads. Downloads into other folders, and an FTP client's partial downloads, are never cleaned up. The protocol text that reports a sweep lives only in the file-list code. Other sweeps should report in the same words, and files still in use must never be taken.

Right now FileList::removeLeftovers calls RemoveLocalLeftovers on the project's local root and then builds the protocol lines itself. It writes one "+" line that names at most kNamed (20) removed paths and adds "und N weitere" when there are more. It writes a "+" line for each kept file, saying whether it went to the trash or was saved under another name. It writes a "!" line for each failure that could not be saved. Once the sweep also runs for download folders, other callers need exactly these lines, so the formatting belongs next to RemoveLocalLeftovers as LocalLeftoverLines in the local-files code. Duplicating it would let the wording drift apart.

Here removeLeftovers becomes a loop that sends each returned line to protokoll. RemoveLocalLeftovers gains a `subfolders` parameter, and I still need to check which value this call should pass so the project root is swept the same way as before. A test should pin down the exact line texts: the 20-name cap with the count of the rest, the trash versus saved-as wording, and the failure line with its reason in parentheses. It should also check that a sweep with nothing to report produces no lines.